When a table is read one row per call, nothing tells the caller what kind of record each row came from: a short one taken whole, one of plain numbers, blanks and separators, or anything else. Later checks therefore scan every record in full, even ones the reader has already seen to be simple. The reader should report this for every row, and the tests should pin that report for typical inputs. The tests should also confirm that a single value, described on its own, gets the same shape it has inside its record, because later analysis relies on that.

Today `readTable` fills a whole table with one `readRows` call at `c.capacity` and prints each row's values followed by its `RowLines`: the first and last line, values held, values ignored, and a trailing slash. `TableCase` has no way to state what kind of record a row came from. The reader now sets a record kind in `RowLines`. The short path marks `RowRecord::Short`. The numbers path marks `RowRecord::Numbers`, unless a discard is pending, in which case it marks `RowRecord::Any`. The explain code uses this to skip cause checks on short records and to run the narrower numbers check on number records. A wrong kind would quietly hide a cause, so the kind needs its own test.

I'll add an optional `records` string to `TableCase`, one letter per row: s for short, n for numbers, a for anything. When it is set, the test reads one row per call. It sets `table.capacity` to 1, moves `table.values` and `table.lines` forward by the rows already read, and stops at `c.capacity` or when `tableEnded()` reports true. This is how a load that wants each row as it arrives drives the reader. It matters because the fast paths are probably taken per call, so reading a block of rows could hide how each row was classified. The printed values and line counts stay identical in both modes, so the new cases' expected strings also check that reading row by row gives the same data.

The letters are collected through an optional `std::string*` on `readTable`. They are compared only when `chunk == 0`. With small read chunks a record probably does not sit whole in the buffer, so the reader falls back to the general path and reports a different kind. That difference is correct, but the letters would then depend on the chunk size. The new cases cover a row with one value too many (4 held, 1 ignored) expected as s. They cover an exponent `4.5E+1`, a row of commas and semicolons, negative numbers, a leading-point `.5`, and a tab and a CR at the line end, all expected as n. A row with `/ x` after its values is expected as a. In all three cases the first row is expected as a, and the cases pin that too.

The explain side's `writtenForm` now splits only the value's own bytes when the record was taken whole. That holds only if a plain value described alone has the same shape it has in its record. In `DescribeValues`, for every value that is not null, not quoted, and has repeat 1, I'll call `writtenValueAlone` on its bytes. I'll shift `start`, `end` and, when an exponent is present, `exponentAt` by the value's start, copy `endedBy` from the in-record value (a lone value cannot know its separator), and compare the two `writtenShape` strings.

To give this check real values, I'll add a record with a long E exponent after leading blanks, a sign-only exponent `+.5-3` ended by a semicolon, `nan`, and a D exponent `7D+0`. Their expected shapes, including the exponent positions, are written out in the case.

The SSE2 scans in the other files, `secondValueOfWhole` and `numbersMayHoldCause`, have their own padding and tail-step edge cases: records shorter than 16 bytes and records that end inside a step. Those still need a look for direct tests of their own. This change covers only what the reader reports and the shape of a lone value.